When the receiver simulator runs as a stationary receiver, it does not tell anyone where the receiver really is. A campaign tool running a static session therefore cannot score its measured positions against the truth. The simulator should publish the exact true position alongside the restart truth it already writes, so those errors can be checked automatically.

Today Engine::Run opens with the no-fix start message and writes to the truth descriptor only per restart. Now that the model can sit still and add Gauss-Markov noise to the position it reports, a consumer needs the undisturbed latitude, longitude and altitude to compare against. The model holds no extra truth state for a stationary receiver: the configured options are the truth. So at the start of Run, when m_o.stationary is set and m_sim.m_truthFd is valid, I write a single JSON object keyed "position" taken straight from m_o.latDeg, m_o.lonDeg and m_o.altM. The altitude is above sea level, the same as GGA reports it.

I keep this as its own line so that readers expecting restart lines can skip it. The lat/lon precision must be fine enough that rounding stays well below the noise. If WriteAll fails, I only log with DebugPrint and errno, matching the simulator's other best-effort output. A test should check that a stationary run puts exactly one position line first, carrying the configured values. It should also check that moving runs emit no such line.